The A3 print test picks the built design whose default drawing holds the most entities. Some drawings lay several sheets side by side, and such a drawing prints as several pages. The test should pick the largest drawing that fits on one A3 sheet, so it checks a single page.

PrintsTheLargestDefaultSheetOnAnA3Page loops over BuiltCodes(), builds each design's default Drawing(), and keeps the one with the highest Count(). It then expects that drawing printed 1:1 on an A3 landscape page to show the frame and title strip. A drawing with several sheets side by side has more entities than any single sheet, so it wins the selection. Printed 1:1 it spans several pages, so the single-page assertions no longer describe what gets printed.

I'll skip drawings whose scope is wider than 421 or taller than 298. I read the extents from GetScope(), with indices 0 and 3 probably as min and max x, and 1 and 4 as min and max y. Those limits are A3 landscape in millimetres, with a millimetre of slack, probably meant for a frame drawn exactly at sheet size. Filtering by extent avoids depending on how sheets are counted elsewhere. If every drawing is filtered out, sheet stays null, so the later use of sheet should probably fail clearly. I also need to update the test comment to say one-sheet drawing.